The HTTP client sources no longer follow one consistent layout. Some short accessors, such as the status, byte-count and timing getters, are crammed onto a single line, while nearby functions are not. Long declarations and calls wrap at a narrower width than the rest of the code. Trailing comments in the structs are aligned unevenly. Every edit now drags in unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the project's current formatting rules, with no change in behaviour, so that later changes show only real edits.

Today this file defines most of its small accessors as one-liners. QELHTTPStatusCode, QELHTTPBytesSent, QELHTTPBytesReceived, QELHTTPLastError and the three timing getters each return a field, or -1 when http is null. QELHTTPLocation, QELHTTPSocket and QELHTTPGetURL return a field or nullptr. QELHTTPError falls back to -15. QELHTTPSetOptionInt is a one-liner too. Meanwhile QELHTTPBody and QELHTTPProxyText already put their bodies on separate lines, so the file mixes two styles. QELHTTPAddFile also wraps its parameter list onto a second line, although the rest of the code allows longer lines.

The cause is probably that the formatter settings changed and these files were never reformatted. The newer rules appear to forbid short function bodies on the same line as the signature and to allow a wider column limit. Until the code matches those rules, anyone who runs the formatter on a touched file also reformats these accessors and wrapped signatures. That is the churn I want to remove.

I could hand-edit only the worst spots, or go the other way and relax the rules so single-line accessors are allowed again. Neither option is good. The first leaves the tree out of step with the tool, so the noise keeps coming back. The second goes against the layout the project has settled on. The cleaner path is to apply the formatter as configured across the affected sources in one pass. Each getter then gets its own body block, and signatures that now fit on one line are joined.

The change has to be purely cosmetic, so the things to watch are semantic. Every ternary must keep its exact fallback value: -1 for the integer getters, nullptr for the pointer getters, and -15 inside QELHTTPError and QELHTTPErrorDescription. QELHTTPBody must keep its combined check on http and body_collected. QELHTTPAddFile must keep its null guard and its forwarding to QELFormAddFile with the same argument order. No names, signatures or default values may move.

The same pass touches several other files. The public header has its QELHTTPDownload, QELHTTPDownloadEx and QELHTTPAddFile prototypes rewrapped. The form helper header and its source have QELFormAddFile rewrapped, copy_text expanded, and the long multipart snprintf in part_header rebroken. The internal QELHTTP struct gets its trailing comments realigned, plus the inline cancelled helper and the statusf declaration with its format attribute. The QELBuf struct comments are realigned, and a printf in what looks like a test helper is rewrapped. In that printf the argument order must stay exactly as it is, even though it pairs TransferTime with the "Response Time" label. Fixing that label would be a separate change, and mixing it in here would hide it inside a formatting pass.

For verification, the build and the existing tests are enough; no new test is needed. The code should compile the same way and the tests should pass as before. The check that really matters is that running the formatter again over these files changes nothing. A CI step that checks formatting, if the project has one or adds one, would then stop this drift from returning.